Two problems show up around the update check. First, if the user asks the program to exit while the check is still downloading its what's-new file, the program should save and end quietly. Today the check's result can still pop up, even if only for a moment, after the exit has been asked for. Second, when a skin is active, the update dialog's read-only texts sit in white edit-coloured boxes, including the "WHAT'S NEW:" caption. They should sit on the dialog's own colour, the way labels do and the way the standard look shows them on grey.

Today `TMainForm::CheckForUpdates` hands straight to `UpdateCalls().RunCheck`. The built-in check then ends in either `ShowMessageBox` or `KV_ShowUpdateDialog`, and nothing asks whether the program is still running. While the check waits on the download, it answers only sent messages. So a sent `WM_USER` exit request is carried out then: the program saves and `Application.Terminated()` becomes true. But the check does not look at that, and still builds its dialog. A posted exit request is worse. It just waits in the queue, and the result window comes up first. That window is probably torn down soon after, once the loop reaches the request, so it flashes briefly. Either way, the user sees a window after asking to leave.

I want a gate in the update module that is asked just before any result is shown. It would be a function pointer set through `KV_SetUpdateReportGate`, and null would mean show as before, so other callers keep their behaviour. The module stays ignorant of the main form. The form supplies `UpdateReportWanted`, which first calls a new `TMainForm::TakeWaitingExitRequest`. That method peeks and dispatches any `WM_CLOSE` or `WM_USER` message waiting for the form's handle, and then the gate returns `!Application.Terminated()`. The alternative is for the check to test `Terminated()` itself, but that would miss the posted case, because the request hasn't run yet. Draining everything in the queue would be too broad, since it could dispatch unrelated input in the middle of the check. I limit the drain to those two messages and to the form's window, and return early if there is no handle. The gate is used in both result paths: the "up to date" box and the dialog. The error paths are left alone.

For the skin, the `SkinEngine` colour handler treats `WM_CTLCOLORSTATIC` from a control of class "edit" as edit-like. It then paints it with the edit colour and edit text colour. Read-only and disabled edits send `WM_CTLCOLORSTATIC` exactly because Windows means them to look like labels. I'll drop that class check so only `WM_CTLCOLOREDIT` and `WM_CTLCOLORLISTBOX` count as edit-like. Probably other skinned dialogs with read-only edits change look the same way. That matches the standard look, but those dialogs still need a glance.

For tests, the exit case needs a child process each for the posted and sent variants, because the exit ends the message loop. I'll use a loopback server whose what's-new file is served slowly. A helper thread waits for the first hit on that file, then posts or sends `WM_USER` with 98, 99. While the check runs, a CBT hook records every "#32770" window created on this thread. The child reports faults and exits non-zero if any of these hold:
- no request came during the download;
- `ExitRequested` or `Terminated()` is unset;
- any dialog was made;
- the ini lacks the `[MainForm.rsPropSaver1]` section.

The hook has to catch creation itself, not just visibility, since the point is "not even for a moment". The loopback server's header must come first because winsock2.h must precede windows.h.

For the skin test, I'll load Longhorn.skn and assert that its window and edit colours differ, otherwise the test proves nothing. Then I show the dialog with a thread timer that finds the visible dialog. For the what's-new label, message and body, it records two colours: the brush returned for `WM_CTLCOLORSTATIC`, and a pixel near each control's right edge past the text. Both must equal `WindowColor()`. The timer then clicks `IDC_KV_DONE` to close the dialog, and the skin is switched off afterwards.